On the Linux desktop, the program's windows are not tied to its menu entry. A dock therefore does not group them with the launcher and does not show the launcher's icon. The windows should carry the menu entry's id, com.corvane.YieldReportAnalysis, so the desktop recognises them as the same program.

Right now Main() calls ReturnLargeBlocksWhenFreed() and then opens the report database. It never tells Qt which desktop entry the program belongs to. On X11, Qt probably builds WM_CLASS from the application name, so the class the windows carry is not the menu entry's id. The desktop file name is not set either. A dock matches windows to launchers by those values, so the windows appear as an unknown program with a generic icon. The fix is to set both the application name and the desktop file name to AppId() at the start of Main(), before any window exists, because the class is fixed when a window is created.

I take the id from AppInfo so it is defined in one place rather than repeated as a literal. Setting only the desktop file name might be enough on Wayland, but on X11 the class comes from the name, so I set both. Changing the application name can also move where QSettings and the standard paths look. That needs a look, in case existing saved state lives under the old name.

A test should start the program through the window driver and check two things. First, that desktopFileName() is exactly the id. Second, that xprop reports a WM_CLASS for the main window whose class part ends in that id.